An entry can only send its own encode, even when it is relaying OBS's program and OBS is already encoding that same picture for its stream. Users want an entry option "same as OBS's stream" that sends OBS's own stream encoder packets whenever that applies. Otherwise the entry keeps its own encoder. The setting has to be saved with the configuration and read back. Files from older versions must still read and write back unchanged.

Today an entry in the saved configuration carries its own encoder choice (codificador, ajustesCodificador) and optional flags such as conEmisionObs. The writer emits conEmisionObs only when it is true, so older files round-trip untouched. I'm adding a new boolean on EntryConfig, codificadorDeObs, for reusing OBS's stream encoders. It must follow the same persistence rule. The writer inserts it only when true, and the reader defaults it to false when the key is absent. Keeping it as a separate flag, not a special value of codificador, means the entry's own encoder stays configured as the fallback for when OBS isn't sending its program or has no encoders.

Beyond persistence, the flag has to be merged by layEditOver like the other fields. Toggling it changes what is encoded, so fieldsNeedingStop should report StopField::Encoder when it changes, just as it does for codificador. The remote API also needs a "sameAsObsStream" field, both accepted and reported. In the settings tests, I'll put the flag in the rich fixture so the round-trip covers it. I'll also add "codificadorDeObs" to the optional-keys check, which asserts the key is absent from an entry that leaves it unset and present in one that sets it.